The real-input FFT the plug-in uses on the audio thread is a single scalar radix-2 routine, the same on every machine. On current x86-64 CPUs this leaves most of the available throughput unused, and the FFT cost limits how much spectral processing fits in an audio block. I want the transform to run faster on x86-64 by using the vector units the CPU actually has. Results must stay the same within float rounding, and the real-time guarantees must hold: no allocation, no locks and no throwing in forward/inverse. Tests and benchmarks need a way to force and compare each implementation.

Today RealFft is one scalar algorithm: a real-input, radix-2, decimation-in-time FFT for a power-of-two N. The constructor validates the size, builds a bit-reversal table of N ints, a cosine table of 2^(B-1) - 4 floats and a scratch buffer of N floats. forward() and inverse() then run plain C++ on the audio thread. The plug-in keeps eight of these objects, for N = 32 through 4096. On SSE2 or AVX2 hardware nothing in this code uses the vector lanes, and a radix-2 butterfly loop with a bit-reversal pass does not vectorise well on its own.

I don't want to patch intrinsics into the radix-2 loops. Instead I'll add separate vector paths with their own operation order. The input is read as W interleaved real sequences, lane r taking x[W*t + r], so each lane runs an independent P-point complex FFT with P = N/(2W). A fold and a cross-lane combine at the end produce the full spectrum. That needs different tables: stage, fold, lane and column twiddles, a P-entry bit reversal, and an aligned work buffer. So RealFft gets a second set of members, and the layout the vector code reads becomes a public VectorTables struct. The kernels live in separately compiled translation units per instruction set and are reached through function pointers chosen at construction. That keeps the -mavx2 code out of the portable object, and dispatch costs one indirect call per transform.

The choice of path has to be explicit. I'll add a Path enum (Portable, Sse2, Avx2Fma), machineRuns() and fastestPath(). The one-argument constructor delegates to a two-argument one that forces a path and throws std::invalid_argument when the CPU can't run it, after the existing size check. AVX2 detection uses __builtin_cpu_supports for avx2 and fma. Off x86-64, only Portable exists.

The main edge case is small sizes. The vector code needs P to be a multiple of W, that is N >= 2*W*W. So eight lanes start at N = 128, Avx2Fma uses four lanes from 32 up to 64, and below N = 32 every path falls back to the radix-2 code. path() reports what was asked for. effectivePath() reports what actually runs, which is Portable whenever no vector transform was selected. The header comment has to say this, along with the memory each path allocates. It should also say the paths agree only within rounding, about log2(N) * 2^-24 * sum|x| per bin, not bit for bit. Anyone comparing outputs across machines needs to know that. The guarantees that forward() and inverse() allocate nothing, take no lock and don't throw have to carry over to the vector paths, and arrays still need no particular alignment from callers, because the aligned buffer is internal.

Other things have to change too. The build needs the new per-ISA translation units with the right target flags. The benchmark should run every forced path plus the default, and skip paths the machine can't run. forward() and inverse() will branch on vectorForward_, and the radix-2 bodies move into forwardRadix2 and inverseRadix2. Callers that construct RealFft(n) should need no change, but they probably still deserve a quick look.

Tests should pin down several things. For every N from 1 to kMaxSize and every path the machine runs, forward output should match a reference DFT within the stated error bound, and inverse(forward(x)) should equal N*x within tolerance, since the transforms are unscaled. The packed output layout must be identical across paths, including the DC and Nyquist slots. Forcing an unavailable path must throw. effectivePath() must be Portable below 32 for both vector paths, and four-lane behaviour for Avx2Fma between 32 and 64 needs explicit coverage.